Print scripts cannot say how far a line advances, cannot start a line at a given horizontal position, and cannot ask for A4 portrait pages. Every line moves down by the font's own spacing. Forms that need tight or wide line pitch, columns at fixed millimetre offsets, or a known page size cannot be laid out.

Today a PrintScript holds only a few operation kinds: lines, document end and discard, and Yes/No questions. Playback always starts a printed line at x 0 and moves down by QFontMetricsF::lineSpacing. Scripts need three new instructions, and I am adding them as kinds of PrintOperation. They reuse the existing number and x fields, so no new payload is needed. LineAdvance carries a factor, and a factor of 0 means the font's own spacing. This keeps the old behaviour as the default and gives scripts a way back to it.

PositionX is in millimetres and applies only to the next line. printLine already resets m_x to 0 afterwards, so the offset lasts for one line, and setting m_x leaves m_y alone, so the line stays at the same height. PageA4Portrait sets the page size and orientation on the device for all later pages. The builder methods setLineAdvance, setX and setPageA4Portrait append these operations the same way ask does.

Tests should pin down three things. With factor 1.5 at 10 points, the advance is points × factor × dpi / 72. A factor of 0 still uses lineSpacing. The x offset is used for one line only.